Printing a long list or family printout currently builds the whole layout in memory first. It then paints it under a wait cursor, with no feedback and no way to stop. With a large Norn table the user can only wait. Printing should show a progress dialog that counts the entries laid out, names the page coming next, and offers a cancel button. Cancelling should abort the job cleanly instead of printing the rest. Only one page should be held at a time.

Right now PrintoutPainter::paint takes a finished PrintLayout and loops over it, calling printer.newPage() between pages and aborting if that fails. So the whole job has to be laid out before the first page is drawn, and nothing can interrupt the loop. I'll add an overload that takes a PageStream, a producer that pushes each PrintedPage with its PrintProgress into a sink, plus a GoOn callback. It's a push model rather than an iterator because the layout code keeps running state across page breaks (current line, bold/underline), and that is easier to drive as a callback. The painter draws each page as it arrives and counts pagesPrinted. It asks goOn after each page and returns false to stop the producer. It records why it stopped: Refused if newPage fails, Cancelled if goOn says no. Both paths abort the printer and end the painter. I need a new Cancelled outcome for that.

The old overload stays. It wraps the layout as a stream that copies each page into the sink and passes an empty GoOn, so existing callers behave the same. LayoutPrinter then feeds a progress dialog through GoOn and treats Cancelled as "not printed". Tests should check that a cancel stops both the layout and the printing after the expected page, that progress never goes down, and that it ends at itemsTotal.